The benchmark measures only the full update of our product: all 13 containers go down and come up again. It does not measure the in-place update, where only what changed is replaced. It also does not check that an in-place update onto a crashing image rolls back to the previous image. Both need measuring, in time and outage, next to the full update and docker-compose. Bring-up should also cover more job counts, and a user should be able to run only chosen parts. A failed engine clean-up after the bring-up cycles should not throw away what was already measured.

Today `tools` builds one "ours-jN" tool per entry in `options.jobs`, then adds docker-compose, and that same list drives bring-up, updates and scaling. `measure_updates` runs `update` (ours) or `pull` plus `up -d` (compose) a number of times. It watches engine events for the outage and stops taking runs once the time used plus the slowest run so far would pass 0.6 of the budget. `measure_bringups` ends with a bare `session.runner().clean()`. If that throws, the whole run dies, along with every cycle it has already timed.

I want to widen bring-up to job counts 1, 4, 8 and 13. Updates and scaling should stay at 1 and 4, because each update run is slow and there would be twice as many of them. So I split the tool list: `tools` keeps using `jobs`, and a new `update_tools` uses `update_jobs`. The "ours-jN" construction goes into one `ours_tool(jobs)` helper, so the key and command stay the same in both lists and in the rollback part. I also add `wanted(options, section)` for the `--only` set. An empty set means every section, otherwise the section must be in it. The caller decides per section.

For the in-place update I parameterise `measure_updates` with `in_place` instead of copying it. The loop is the same: bring the product up, move latest, watch events, check 13 running, tear down. Only the verb (`update-in-place` instead of `update`), the note wording and the log labels differ. Compose has no in-place mode, so the function returns empty for compose when `in_place` is set. The labels are built as key plus "-inplace" or "-update", with "-up-before" and "-down-after" suffixes, so the logs of the two modes don't collide. That changes the old ours labels from "-up-before-update" and "-down-after-update" to "-update-up-before" and "-update-down-after", which anyone grepping logs should know.

Rollback gets its own function, `measure_rollbacks`, because it checks correctness, not outage. For each run it records the product's application image ids via an `app-image` child and points latest at the bad tag. It then runs `update-in-place --settle N` and points latest back at the good variant. It reads the image ids again and counts the run as back only if the child reported `rolled_back`, 13 containers are running, exactly one image id was there before, and the ids are unchanged. If the update child throws, I still restore latest before rethrowing, so later parts don't pull the crashing image. A run that isn't back gets a note saying what was seen. Its budget cut-off is 0.65, a little later than the updates' 0.6, since rollback probably runs after them. Like the updates, it always takes the first run.

Several other places have to change with this. The options gain `update_jobs`, `rollback_jobs`, `rollback_runs`, `rollback_settle_s` and `only`, and the command line needs to parse them. Measurements gain the `in_place` map and `Rollbacks`. The report needs a shared update row for both modes and a rollback section, and the config JSON should echo the new options. The `point_latest_at_tag` helper and the child's `app-image` and `update-in-place` subcommands need to exist and report `app_image_ids`, `running` and `rolled_back`. The call site that runs the sections needs a look too, to gate each one with `wanted` and pick `update_tools` for updates and scaling.

Tests should pin down a few things. `wanted` is true for every section when the set is empty, and only for the listed ones otherwise. `update_tools` respects `update_jobs` and ends with compose. In-place mode returns nothing for compose. A rollback run counts as back only when all the conditions hold. A throwing clean-up after bring-up keeps the measured `BringUps`. And latest points at the good tag again after an update child that throws.